The headless helper that single-instance tests launch cannot act out the moment an instance is shutting down. Its exit is always instant. When a launch starts as the primary instance, it also never says whether its own command line carried a deep link. Because of this, no test can check that a second launch arriving while the first instance is ending is never lost: the new launch should notice, take over, and open its own link. The helper needs a way to make its exit take a chosen time, and it should report any deep link it opens from its own command line.

Today the helper reads the identifier, the report file and the hand-over count from the environment, then builds the app. Its run handler ignores the handle and only reports "ready" on `Ready`. Second launches and deliveries are reported elsewhere in the file. Nothing lets a test hold the instance in the middle of exiting. If the instance's own launch opens a deep link, nothing in the report shows it. So the new path, where a sender hears "ending" and claims the instance itself, cannot be observed.

I'll read one more environment setting, a linger in milliseconds, and sleep for it on the main thread when `ExitRequested` arrives. When the setting is unset it is 0, so existing tests behave as before. Sleeping there blocks the loop while the server is probably still listening, since `on_exit_begins` runs only after the exit request goes through. A hand-over that arrives during the sleep gets queued for the main thread and most likely never runs. When the closing loop drops that task, the reply tells the sender the instance is ending. That is exactly the window the test needs. I choose the application's own handler over a hook inside the facilities because it is the one place the helper controls, and it needs no test-only code in the shell.

On `Ready` I'll ask the handle for the `DeepLinkFacility` and call its `launch_links()`. If that returns links, I'll report "launch " followed by the hex of `deep_link_delivery` over them. This is the same form as the "delivery" lines, so a test can compare the two directly. If the facility is missing or there are no links, no line is written. The header comment needs the new setting and the new line. A test should start an instance with a linger, send a second launch with a link while it exits, and expect the second process to report "ready" and a "launch" line with that link. The first instance should report no "second" for it.